The station front end cannot be built or run on Windows. Its setup code includes unistd.h unconditionally, creates every adapter with the Linux libpcap backend, depends on the PostgreSQL client for shared pools, and keeps its settings only in a per-user file. We want the same setup code to work on both platforms. On Windows it should open adapters through the capture library available there and keep settings in the user's registry, with a simulation kept apart from the real station. A postgres pool should be refused with a clear message rather than failing to build.

Today StationSetup::create builds every port's backend as pcap::PcapBackend directly. It gets the settings location from FileSettingsStore::path_for(options.settings, simulated), and store_ is always a FileSettingsStore. make_pool checks postgres::is_postgres_url first, then treats the pool as file:PATH or falls back to settings_path_. The file also includes unistd.h for gethostname in host_name(), and it includes the postgres pool header, so none of it compiles on Windows.

Scattering #ifdefs through create would work, but the choice of adapter backend and of settings store is a platform decision that other front ends and the veth test cable also need. So I move that choice behind an app/platform.h interface with per-platform implementations. make_adapter_backend() replaces the PcapBackend construction, and open_board_adapter() serves the board side. settings_place(given, simulated) returns a SettingsPlace with the store, the pool_file whose lock PoolHold claims, and a description. On Windows, with no explicit file, the store is a RegistrySettingsStore under HKEY_CURRENT_USER. A registry key has nothing to lock, so pool_file points to a file under the user config folder, one per key, "simulation" or "registry". store_ in the header has to widen to settings::SettingsStore, and settings_path_ now holds the pool file, not necessarily the settings file. The comment on settings_path() should say so.

PostgreSQL stays Linux-only. On Windows, make_pool rejects any pool that starts with "postgres" with EINVAL and suggests file:PATH, and the postgres include and host_name() are guarded out. The empty-store case keeps the existing ENOENT message, now triggered by a null place.store rather than an empty path. When the user config folder is unknown, settings_place returns an empty place and reaches that same error.

Other things need to follow. The test helper's VethCable has to hold its backend through the factory. The settings tests need Windows coverage of the default path under %APPDATA%. The concurrent-writer test should avoid std::latch, because its atomic wait can hang under MinGW threads. Tests should pin down that a simulation and a real station get different stores and pool files, and that a postgres pool on Windows fails cleanly.